NumPy arrays are built inside one conversion file by private helpers. Those helpers make only one-dimensional arrays, know a short list of element types (no uint32, no bool), and handle reshaping and buffer ownership on their own. Other parts of the Python layer that need arrays of other dtypes or shapes have nothing to share. I want one shared way to make arrays of every supported dtype and any C-order shape. It should copy a block or take over a vector's buffer without copying, and that buffer must stay alive exactly as long as the last view of it. A reshape that does not fit must still raise a ValueError that carries NumPy's own message.

Today the array conversion code has its own `npy_type_of` mapping for uint8, int32, int64, float and double. `new_array1` calls `PyArray_SimpleNew`, and `pyarray1_copy` memcpys into the new array when n is nonzero. `pyarray1_adopt` moves the vector onto the heap, wraps it in a capsule whose destructor deletes it, and installs that capsule as the array's base with `PyArray_SetBaseObject`. `reshape2` calls `PyArray_Newshape` and turns any failure into a ValueError built from `take_error_text`. All of this is tied to `PyObject*`, to one dimension, and to `std::vector<T>` with the default allocator. So nobody else can reuse it, and adding a dtype or rank means copying the code again.

My plan is to move array creation into the numpy header next to `ensure_numpy`. It gets `type_num<T>` (now covering uint32), a `bool_type` constant for bool arrays built from uint8 bytes, a `Shape` span, and `empty`, `copy`, `adopt` and `reshape`, all returning `Ref`. Ownership goes through a small virtual `Buffer` with a templated `VectorBuffer<V>`, so `adopt` accepts any vector type, including one with a custom allocator. A capsule per element type would not do that. The conversion file then shrinks to thin calls: `pyarray1_copy` becomes `copy(values, {n})`, `pyarray1_adopt` becomes `adopt(std::move(values))`, and `reshape2` becomes `reshape`, which still sets a ValueError when the shape does not fit. The error contract stays the same: either NumPy's import error, or the "Failed to create NumPy array" panic after the pending error.

There are several edge cases. The old adopt special-cased an empty vector because it has no buffer to hand over. The new `adopt` must still produce a valid array for an empty vector with shape (0, 3). A zero-dimensional shape (an empty initializer list) should copy one element and give a scalar-like array. Bool must come out as dtype bool, not uint8. Every array must be writeable and C-contiguous. When the base is installed, the failure path has to respect that `PyArray_SetBaseObject` steals the reference even when it fails.

The tests should cover each of those cases. One pass should build each dtype and shape: a uint32 (1, 2, 3) copy including 4000000000, a bool adopt, an int64 (2, 2) adopt, an empty float32 (0, 3), a 0-d float64 copy, and an int32 adopt reshaped to (3, 2). For each, the test puts the array into the interpreter globals and checks `str(a.dtype)`, `a.tolist()` and the writeable and C-contiguous flags. After the loop, the last array's shape should be (3, 2).

For lifetime, I'll use a `CountingAllocator` whose `deallocate` bumps a global counter. The test checks that `data()` equals the vector's original pointer, so no copy happened. It then drops the C++ reference, slices a view in Python and deletes the original, and expects zero frees while the view lives and exactly one after `del v`. That pins down that the base object, not the first array, owns the buffer.

Finally, reshaping three floats to (2, 2) must return an empty `Ref`. The error text should read "ValueError: ValueError: cannot reshape array of size 3 into shape (2,2)". The doubled prefix probably comes from NumPy's formatted text being re-raised as the message of a new ValueError. Writing it out exactly in the test keeps that message stable.